Tests outside the sums fixture's own source file cannot build a one-pixel, one-colour GIF today, because the helper is private to that file. The new hundred-board and sorting windows need their tests to feed coloured animations too, so the helper should be reachable from the fixture itself.

Right now gifOf lives in an anonymous namespace in the fixture's source file. It builds a 1 x 1 GIF whose first palette entry is the given colour, and QMovie plays that as a still animation. Only code in that translation unit can call it. The hundred board and sorting windows (Frm100, Frmpaixu, FrmPaixu2, Frmpaixu_yd) are now registered and dropped from NotYetBuilt, so their tests probably need the same trick to tell a good animation from a bad one by colour. I could copy the function into each test, but that duplicates fragile byte layout.

Making it a static member of SumsFixture fits the existing pattern of numeral, apples and GoodGif/BadGif. The header declaration carries the comment, and the body stays byte-for-byte the same, so existing callers inside the file keep working. A test should check that a GIF built from GoodGif loads in QMovie and samples as that colour.